Opening a commentary from a search finds an already open window by figure number alone. Figure numbers repeat across volumes, so calling up the commentary for figure 00101 in volume 03 brings forward the window already showing 00101 from volume 01, and the reader never sees the figure asked for. Each figure in each volume should get a window of its own. Opening a figure whose window is already open, including a minimised one, should still restore it and bring it forward rather than make a second copy. A closed window should be opened anew.

Right now search::callUpCommentary takes a commentary ID and a figure number. The window's Tag is "Commentary_" plus the figure number, and the opener matches on that Tag to find an open window. The existing test even treats this as intended: commentary 1002 with figure 00101 shares the window of 1001, and first->CurCommentaryID stays at 1001. Once the same figure number can come from different volumes, that sharing shows the wrong figure. The key is missing the volume.

I'll have callUpCommentary take the volume as well: ID, volume, figure number. I'll store the volume on the form in a new public CurVolumeNo, set before Show like the other public variables. I'll also update the header comment so it says the tag together with the volume is the lookup key. One option is to fold the volume into the Tag string. I'd rather keep the Tag as "Commentary_00101" and compare CurVolumeNo alongside it when searching open windows. That leaves the tag format and the info-reference path as they are. Info windows have no volume, and their lookup should probably stay by tag alone. The matching code in the opener still needs a look to confirm it ignores the volume for "Info_" tags and an empty volume doesn't cause trouble.

Every caller of callUpCommentary has to pass a volume now. I still need to find where the search results keep it so the right value flows through.

The test should pin down several things:
- The first window carries "Commentary_00101" as its tag and "01" as its volume.
- Opening it again while minimised restores and activates it, with no duplicate.
- The same figure number in volume "03" opens a third window holding commentary 1201, while the first keeps 1001.
- After the first is closed, calling it up again makes a fresh window showing 1001. That window must not be the volume-03 one, so a lookup that wrongly matches by figure alone would fail there.